On the irreversible decoding path, every non-zero coefficient is moved half a step away from zero before dequantisation, whether or not its code-block's last bit-plane was decoded. When a code-block stops early, for example with fewer quality layers or truncated passes, its coefficients already sit at the middle of their interval, so they get pushed half a step too far. Reconstructed images of truncated codestreams then drift from what other decoders produce.

The half-step should apply only where the last bit-plane's passes leave the coefficient an exact integer. This should hold for both the 32-bit float and the 16-bit outputs.

Today the planes of code-block output are flipped from sign-magnitude to two's complement by FlipSignMagnitude. ConvertPlane32s16s or ConvertPlane32s32f then narrow them row by row through the RowConvert helpers. After that, AddMidpointOffset32f or AddMidpointOffset16s walks the whole plane and adds plus or minus a half step to every non-zero sample. That blanket offset is the bug. The midpoint is right only for a coefficient that a pass of its code-block's last bit-plane visited.

The coding passes settle which coefficients qualify. There is a clean-up on the top bit-plane, then significance, refinement and clean-up on each lower one, so the last bit-plane's passes are numbers 3P − 4, 3P − 3 and 3P − 2. If the refinement pass of the last bit-plane was received, every non-zero coefficient is an exact integer and all of them need the half step. If the block stopped right after the significance pass, only the coefficients that pass made significant are exact, and those are exactly the ones of magnitude 1. Anything shorter needs nothing. So the decision is per code-block, and there are three cases: none, all, or magnitude one.

The offset therefore cannot be a pass over whole planes. I want a routine that takes a rectangle of the plane and a mode, and the reconstruction code in the other file will walk the precincts' code-blocks to supply them. Once a coefficient is in float or 16-bit form, I could add the offset in place on that rectangle. That works poorly for magnitude one: in float you have to compare against ±1 after conversion, and in 16 bits the value may already be shifted or saturated. It is cleaner to read the original sign-magnitude word, where the magnitude and the sign are separate. So the plane conversions become ConvertPlaneSM32s16s and ConvertPlaneSM32s32f, reading sign-magnitude directly, and the flip is no longer needed before them. ConvertRectSM32s32fMidpoint then re-converts only the qualifying rectangles from the untouched 32-bit plane. For the 16-bit path, the midpoint folds into DequantizeNarrow16, which gains a mode and a rectangle. That lets me drop AddMidpointOffset16s and its fractionBits parameter.

On edge cases, the 16-bit conversion goes through a 64-bit signed value so that a 31-bit magnitude cannot overflow before saturating to [−32768, 32767]. In the float conversion I convert the magnitude and OR the sign bit in. A zero word with the sign bit set therefore becomes −0.0f, which is harmless. The rectangle routine returns early for kNone and when x or y lies outside the plane, and it clips w and h to the plane. I write the midpoint selection without branches: the selected offset is multiplied by 0.5 and added. That keeps the rows vectorisable. I also rewrite FlipSignMagnitude without a branch, using an arithmetic-shift mask. It still gives (0 − v) with bit 31 forced for negative words and v otherwise, and it stays for the callers that still use it.

Beyond this file, the header needs the new declarations and the Midpoint enum in place of the old functions. Reconstruction needs ForEachCompleteBlock, which recovers x and y from each block's destination offset in the plane. Every caller of the removed conversions and offsets still needs a look, and any remaining FlipSignMagnitude call that ran before them on this path should go.

Tests should pin down these cases. After a full decode, every non-zero coefficient gets ±0.5 and zeros stay zero. A block cut after the significance pass of its last bit-plane offsets only magnitude-1 coefficients. Shorter blocks stay unchanged. Negative values keep their sign, large magnitudes saturate in 16 bits, and a rectangle at the plane's edge is clipped. Decoding truncated codestreams should also agree with an external decoder's output within rounding.